When a run uses both --trace and --evidence, the evidence folder gets only the one picture kept at the end of the run. Users want a picture of each page that a line brought, so a traced run can be reviewed step by step.

In runAttached, the RunRecorder's line callback only hands each LineRecord to files.write. The recorder knows when a page completes after a line ends, because pageCompleted sets pageWaitMs. That fact never travels with the record, so RunFiles cannot tell which lines brought a page. I will add a pageArrived flag to LineRecord and set it in pageCompleted. The callback then also captures automation by reference and calls files.keepTracePicture(automation.connection) after writing a record whose pageArrived is set. I put this in the callback, next to the write, and not inside RunRecorder. That keeps the recorder free of file concerns, and the picture follows the record it belongs to.

In RunFiles, keepTracePicture does nothing unless trace and an evidence folder are both set. It caps the count at kMaxTracePictures so a looping run keeps only its first pictures. Each file is named by the line-record count and uses the same stem helper that keepEvidence will share. Tests should check that no picture is kept without --trace or without --evidence, that files are named STEM.trace-N.png, and that the cap holds.